Saving a DataSet back to its table has several gaps. With a query that joins another table, the joined columns (such as H_Staff.Name) can be written into H_Rec columns of the same name. A delete does not compare the row as it was loaded, so it can remove a row that another user has changed meanwhile. When the database rounds a NUMERIC value, the cache keeps the typed value, and the next edit then reports a false conflict. A too-large integer typed into an int column wraps silently. A new row holding only its defaults counts as pending. Each of these needs fixing, with tests that pin it down.

Today the save path sends every column whose name matches a column of the target table. After a left join, b.Name reaches the cache as Name or Name_1, and nothing records which table it was read from. A select like "select a.*, b.Name" therefore risks writing the staff name into H_Rec.Name. An alias such as "b.Name as Memo" risks writing it into Memo. The deletes follow the update rule of comparing only the changed columns. For a row that was never edited, that is little more than the key, so another operator's change is overwritten without any warning.

For joins, the DataSet needs to know each field's table of origin when it opens. SQLite reports that per column through QSqlField::tableName and gives none for a computed column. QPSQL in forward-only mode reports nothing at all, so there the select statement itself has to be parsed for what it can tell. I prefer recording origin over a rule like "drop every column not named in the table". The name rule would keep sending H_Staff.Name whenever H_Rec also has a Name. The reverse failure also matters: a view over the table, or an expression like "coalesce(Name, '') as Name", must still be sent. So when no join tells otherwise, the name decides. The data-driven test covers four join cases: the joined column after a.*, before a.*, with the own column not loaded, and aliased to an own column's name. It checks that no H_Rec column receives the joined values and that H_Staff stays untouched. A second test covers the view and computed-column cases.

For deletes, I want the WHERE clause to compare every column of the row as it was loaded, NULL-safe, and skip blobs. The last test row holds NULLs and a double, which checks that NULLs match and doubles compare exactly. The test pairs edited and unedited rows with changed and unchanged rows. When the row was changed meanwhile, the delete must throw UpdateConflict, leave three rows, and keep one change pending.

The rounding fix reads back what the database actually stored. The read-back values go into the Apply record as row, slot and value. They are written into the cache only after commit: while apply runs, and after a rollback, the cache must still show the typed value. The test table H_Fee has a NUMERIC(18,2) column. It relies on a scale hint for that column, and whether the existing hint machinery covers it still needs a look. Its cases include 1.005 and -2.675, which a binary double stores just below the half. PostgreSQL rounds them to 1.01 and -2.68. An insert must also take back the column default, Kind = '月度'. A follow-up edit to 3 must not raise a false conflict.

Integer conversion should go through a qlonglong and then a range check against the target type. Text that is too large, qlonglong values, 3e9, "3000000000.0" and values beyond 64 bits must all throw a DbError that names the field, and the row must keep its old value. 2147483647 must still pass through.

hasPendingUpdates currently returns true for any row in Insert state. It should ignore defaults set in newRecord. pendingCount and the HasPendingUpdates helper must agree with it. Finally, two tests guard multi-cache saves. In one, a deferred foreign key fails at COMMIT. In the other, the third of three applies breaks CHECK (Qty >= 0). In both, every cache must stay pending, and in the first the generated key must be taken back and no transaction may be left open. A retry after the fix must then succeed.